The terminal's typeahead queue grows only eight entries at a time. When a lot is typed before the host answers, as load scripts can do with very long type steps, it regrows over and over. It should grow by doubling instead, and still return all its memory when cleared. Keys left over after a reply must keep their order even when the queue has wrapped round the end of its block and then has to grow. That order is what the host finally receives, so getting it wrong is visible to users.

Today the input queue starts at a capacity of 8 and reaches 16 after one more batch. The existing test, named for growing eight entries at a time, cannot tell that apart from doubling, because both give 16 there. I want the growth step to double, so a long run of queued keystrokes costs a handful of reallocations rather than one per eight keys. The test needs a third step that separates the two policies: eight more keystrokes should leave the capacity at 32, where fixed steps would give 24. It should also still check that ClearInputQueue empties the queue and returns bytes_in_use to its starting value. I'm renaming the test to say it grows by doubling.

The riskier part is the copy during growth. The queue behaves as a ring: after a reply consumes the front, new keys land past the end of the block and wrap to its start. If growth copies the block straight across instead of unrolling it from the head, the order breaks. That only shows up when a grow happens while the contents are wrapped, so the growth code probably needs a careful look.

To pin that down I'm adding a binary-mode scenario. The replay stops after Enter with cdefg still queued. After the next reply I send Enter again and type hijk, so those keys wrap round the block's end, and the last of them forces a grow. The final screen must show cdefghijk in field 0 with nothing left waiting.